Today a search only finds rows whose value contains the typed text, ignoring case. Users want a real query language, where some words name exiftool tags and can be combined. It must give a clear reason and column when a query cannot be read, and it must be able to show how a query was read. That matters because a misread query otherwise silently returns the wrong rows.

Right now SearchQuery holds only the typed text and a shared TextPrefilter. mayMatch, mayMatchTimes and both matchingRows overloads go straight to plain substring matching. Nothing in it can represent a parsed query. I mean to keep the substring path exactly as it is for the plain case. Beside it I'll add an optional shared QueryMatcher, built by a new static parse. That parse takes the text and a TagVocabulary and returns either a SearchQuery or a QueryError. I'm using a variant rather than throwing or keeping a half-valid object, so callers such as the find command have to deal with the error and can report its column. The matcher is shared, like the prefilter, because a query is copied into every job. A null vocabulary (no exiftool) falls back to an empty one rather than failing.

In the header I forward-declare QueryMatcher, TagVocabulary and QueryError, and I add isQuery and explain. For a query, explain gives a fully parenthesised form. Otherwise it gives the plain text quoted. For the byte overload of matchingRows, a query probably has to go through the string path, parsing dump lines into rows. The engine also needs the vocabulary, which TagNames will supply and cache. Tests should pin down several things. Plain `containing` queries must behave as before. A parse error must carry its column. explain's output needs checking for both kinds. Parsing must work with no vocabulary.